The struct describing a film strip (file name, frame size, frame count, where each frame sits) is called StripSpec, and variables holding it are called `spec`. That name is vague and reads like a requirements document. Give it a name that says it is a frame layout, consistently everywhere.

Today many artwork routines take a `const StripSpec& spec`. This includes paintAll's `add` and `addStrip` lambdas, paintStrip, paintPresetButton and onCanvas. Picture stores a `spec` member, and drawFrame and placeFrames read `picture.spec.frameArea (frame)`. What the struct actually holds is geometry: frameWidth, frameHeight, frames, height() and frameArea(). The "spec" wording hides that. In paintDriveRow, a local `spec` bound to `looks::fader.strip` reads especially oddly.

I am renaming the type to StripLayout outright rather than adding an alias, so two names for one thing don't linger. That means every parameter, local and the Picture member become `layout`. KnobLook keeps its `strip` member name, since that still reads fine. The strips:: constants change only their declared type. While nearby, I'll reword "Drawing pieces" to "Drawing helpers" in the shared header comment.

Behaviour must not move. The jassert in `add` still checks the image width against frameWidth and the image height against height(). paintStrip still clips and offsets by frameArea. A build of the whole project is the real check, since any missed use is a compile error. A test could pin that the painted images keep the same sizes as their layouts.